Two test suites each carry their own hand-written code for launching the vx800sim program with a pipe on its standard output, reading the line it announces, and stopping it. The copies have drifted apart. One stops the program with a deadline and reports its exit code. The other sends SIGTERM and then waits with no limit, so a simulator that ignores the signal would hang the test run. I want one shared, consistently behaving way to run the simulator from tests, so fixes apply everywhere. The existing tests should read and behave as they do now.

This file defines its own SimProcess. It spawns VX800SIM_PATH with posix_spawn, dup2s a pipe onto the child's standard output, and keeps the read end. Announced reads into a persistent buffer until a newline arrives, then pulls out what follows "vx800sim: <what> ". Stop sends SIGTERM and reads the pipe to end-of-file within kDeadline (20 seconds). If the output has not closed by then, it sends SIGKILL; it then reaps the child and returns the exit status, or -1 if it had to be killed or did not exit normally. A Deadline class and a free ReadUntil with poll support this. The other suite has a nearly identical SimProgram. Its destructor sends SIGTERM and then calls waitpid with no timeout. Its Announced reads into a fresh local buffer with its own chrono arithmetic, and it deletes copying, which this file's class does not.

The problem is duplication, and the drift that comes with it. The two copies already disagree. One has a bounded shutdown and the other can block forever. One guards against copying, and the other would double-close the pipe and double-reap the child if it were ever copied. Announced also differs: this file keeps leftover output across calls, while the other throws it away. Any further fix would have to be made twice. So I am moving the spawn, pipe, announce and stop logic into one class, vx::test::SimProcess, in a support/SimProcess.h header. It takes the program path and the argument vector. ReadUntil and the 20-second deadline go there too, as vx::test::ReadUntil and vx::test::kRealTimeDeadline.

I am keeping a thin local wrapper in each file rather than rewriting call sites. This file keeps a struct named SimProcess that only forwards VX800SIM_PATH, so every existing construction and every call to Started, Announced and Stop reads the same. The other file keeps SimProgram the same way. Passing the path in, rather than baking VX800SIM_PATH into the shared code, keeps the helper free of a per-target compile definition. This file still uses ReadUntil and kDeadline elsewhere, probably for socket reads, so I bring them in with a using-declaration and a constant alias instead of touching those uses. The spawn, wait, chrono and environ declarations can then go from both files.

The shared class has to be a superset of both copies. It needs Stop with an exit code for this file. Its destructor should stop the child with the deadline-and-SIGKILL path instead of an unbounded waitpid. It should delete copying. Announced should keep a persistent buffer so a second call can see a line that arrived in the same read. It also has to handle a failed pipe or failed spawn: Started then returns false and nothing gets closed twice.

A few edge cases matter. If Stop is called explicitly, the destructor must not signal or reap again, so the pid has to be reset. If the child exits before Stop runs, the pipe reaches end-of-file immediately and ReadUntil with an empty target must count that as success. EINTR and EAGAIN from read must not be taken as end-of-file. The other file still uses its kLimit in Millis for the link code, so that stays.

For tests, the existing suites are the main check. Each should still get the announced port and, in this file, a zero exit code on SIGTERM. I would also like coverage showing that Announced returns nothing when the key is missing or the program closes its output without printing a line. Stop should report -1 for a child that ignores SIGTERM, and it should return within the deadline rather than hang.